The window host only builds against X11. Its class declaration carries X display pointers, and its waiting code uses X connections directly, so there is no clean place for a Windows counterpart. Two things are also missing from the host interface. There is no way to show a fatal failure in a box with a single OK button. And the Shift keys held when the window opens are pushed straight into the held-key state, rather than being offered to each new runtime as its starting keys. The X11 behaviour should stay as it is today.

Today WindowHost keeps `window_display_` and `keyboard_display_` as `struct _XDisplay*` members. The constructor fills the first with `glXGetCurrentDisplay`. `wait_for_work` calls a local `pending_or_descriptor` on both connections before handing their descriptors to `doorbell_.wait`. `open_keyboard_side` queries the keymap and calls `set_key_held` for the left and right Shift keys. All of that ties the shared host file to Xlib headers. I want every X detail in the X11 side file, so a Win32 file can supply the same few members.

I'll rename the trio to `open_system_side`, `poll_system_side` and `close_system_side`, and add `sleep_until_woken(timeout_ms)`. `wait_for_work` then keeps only the timeout logic and delegates the sleep. The two display pointers become file-local statics in the X11 file, and the waitables take `Doorbell::Waitable` rather than a plain int. The order there matters: `XPending` has to run before sleeping, because events Xlib has already read sit in its queue where no poll of the socket sees them. If any are pending, the sleep returns at once. `close_system_side` must also clear the window display, not just close the keyboard connection.

I'm moving `pause_pressed` and `stop_pressed` to public. Probably a Windows window procedure or hook will call them from outside the class. Held Shift keys go into `keys_held_at_open_`, exposed through a new `keys_held_at_start` on Host that defaults to empty. That way the runtime seeds its held-key list itself, and the headless host can script it. `report_fatal` asks the report channel with an empty caption and only `DialogButtons::ok`. Tests should pin down that a headless `held_at_start` reaches a new runtime's held keys, and that a fatal report is recorded with an empty caption.